The daemon's size-limit test only covers limits at or above ZeroMQ's own floor of 1024, where ZeroMQ drops the whole connection. The sub-floor case, where the daemon itself refuses the record, logs it and keeps the connection, is only checked as a side note inside the send-tool test. Both behaviours should be covered in the one daemon fault test, including the refusal log line.

Today records_over_the_size_limit_are_refused_and_the_producer_goes_on loops over 4096 and 1 MiB. It only sets max_record_size when the limit is 4096 and leaves 1 MiB to the default. Above 1024, ZeroMQ enforces the limit and drops the connection, so the test sleeps and then expects "after the refused one" to arrive on a fresh connection. The other behaviour sits at the end of the velmoevents_send test: a direct producer sends a 21-byte record against a 20-byte limit, then "kept". That test checks "kept" arrives and that the output contains "Refused a record of 21 bytes, larger than 20". That is daemon fault behaviour living in a client-tool test, so I move it into the daemon test and drop it there. The send test then waits for 7 records instead of 8, without "kept".

I add 20 to the loop and always pass the limit explicitly through configure using std::to_string. With a 20-byte limit the old follow-up strings are too long to fit, so they become "after" and "other". The exact-size record must still arrive. The oversized record must be refused in both regimes. The producer and the second producer keep working either way. The refusal message must appear exactly when the limit is 20 and never for the ZeroMQ-enforced limits. The comment explains the two regimes.